Exporting a memo to another format should keep its text exactly as the memo holds it: runs of blanks, tabs, leading indentation, trailing blanks, empty paragraphs and Japanese. Today the export tests only check that the Japanese memo survives each format and that plain text carries no picture placeholder. A converter that collapses double blanks, drops a tab, trims a line or loses an empty paragraph would go unnoticed. Every format should be checked by reading its output back the way a reader would: plain text, RTF, HTML, web archive, ODT and DOCX.

The existing test, TheJapaneseMemoSurvivesEveryFormat, converts a memo into each format and looks mainly at whether the content arrives. For plain text it checks only that no U+FFFC placeholder appears. Nothing compares the exported text character by character, so whitespace is not covered at all. Whitespace is exactly what HTML and the office formats tend to eat, because those formats collapse or normalise blanks unless the writer encodes them on purpose. I want one test that builds a memo full of awkward whitespace and demands the same string back from every format. The memo holds tabs between words, a four-blank indent, double blanks, an empty line, leading tabs with trailing blanks, and a line of Japanese.

The memo is made with QTextDocument::setPlainText and written with writeRtfdFile, so it goes through the real saving path. Each format is converted with convertOntoDesktop, and the result is checked under a SCOPED_TRACE with the format's name, so a failure says which converter is at fault. Each format needs its own way of reading back. Plain text is slurped and has its final character chopped, because the file ends with a newline the memo does not have. RTF goes through plainTextOfRichTextFile. HTML is loaded into a fresh QTextDocument and read with toPlainText, which is roughly how a browser-like reader would see the page. The web archive's first MIME part, taken with mimeParts, is read the same way.

ODT and DOCX are zip files. Rather than pull a zip library into the tests, I read the member with the system's /usr/bin/python3 and its zipfile module. If the process does not finish within 60000 ms, I return an empty array, so the comparison fails clearly instead of hanging. I then parse content.xml or word/document.xml with QXmlStreamReader. I do not hand the file to some converter to turn back into text, because that would apply its own whitespace rules and hide the thing I want to see.

The parser starts paying attention only inside office:text or w:body, so styles and headers do not leak in. It collects one string per paragraph (text:p or w:p) and joins them with newlines, so an empty paragraph stays an empty line. A tab element (text:tab or w:tab) becomes a tab character. A line break (text:line-break or w:br) becomes U+2028, the separator QTextDocument uses for a break inside a paragraph. In ODT, text:s adds the number of blanks given by text:c, or one blank when the attribute is absent. In DOCX, only character data inside w:t counts, since run properties and other elements hold no text. In ODT, any character data inside a paragraph is taken as it stands.

This reader is somewhat lenient. It takes literal blanks in ODT character data and leading or trailing blanks in w:t as they stand. It does not check that they are encoded the way the format's own rules need to keep them: text:s for ODT, and, for DOCX, possibly xml:space on w:t, which still needs a look. So it mainly guards against a converter that loses or reshapes characters, rather than proving the output is strictly conformant.

If any converter fails the new test, that converter needs fixing alongside it. Which ones need work still needs a look once the test runs against them. The test pins down that every format returns the memo's text unchanged. The parts most likely to break are the leading tabs, the trailing blanks, the empty paragraph and the doubled blanks.